The preferences dialog tests do not follow the project's formatting style. Other sources are being reformatted in the same pass. This file should match that style so the whole tree reads consistently and later diffs carry only real changes. Test behaviour must stay exactly as it is.

This test file for frmPreferences drifts from the layout the rest of the project is moving to. Its using-declarations are not in sorted order: ReversedScrollBar comes before frmPreferences. The anonymous namespace puts its brace on the same line. The Dialog struct puts its brace on a new line. The template header for find sits on its own line. The EXPECT_EQ in FontsAreOfferedOnceIgnoringCase runs past the column limit the other reformatted files keep to.

The fix is purely cosmetic, and I apply the same rules the other files get. The namespace brace moves to its own line, the struct brace joins the struct line, and "template <typename T> T *find" goes on one line. The long expectation is split after its first argument, with the QStringList aligned under it. I also put the two using-declarations in order. No token changes meaning, so the tests must compile and assert exactly what they did before. There is nothing new to test, only the existing suite to rerun.